After control comes back to the plain engine's loop from code outside it, the profiler sometimes attributes time to the wrong function. It guesses a call or return from where the frame pointer moved, or skips updating when it did not move. The profile should always match the actual frame stack.

In profiling builds, MOVED_EXPRESSION compares fp with seen and does nothing if they are equal. Otherwise it counts the pending steps and asks profiler.moved to decide. That treats a one-slot rise as a call and a one-slot drop as a return, and only falls back to look_at_frames for anything else. The trouble is that code outside the loop can do arbitrary work in between: return and then call again so fp lands on the same slot, or leave an adjacent slot holding a different frame. Guessing from pointer distance alone misreports those cases, and the equal-pointer case is not examined at all. HAND_STEPS_OVER already gives the outside code the steps and resets seen, so the loop no longer knows what happened.

I'll have MOVED_EXPRESSION always call look_at_frames from &frames[0] up to fp and then set seen. I'm not adding more heuristics to moved. This drops the step count from the macro. That is probably right where it follows a hand-over, but I still need to check each place it is used. With no callers left, moved in the profiler goes away. A test should have outside code return and re-enter, so that fp ends on the same slot or one slot off, and check the attribution.